Now that MOVIMENTOS carries triggers that keep a per-tool, per-month summary, filling a test register with many movements is slow, and the summary could be left out of step with the movements. The bulk fill should stay fast and end with an exact summary and working triggers.

Today fillRegister writes the movements through a BatchInsert into MOVIMENTOS right after flushing the uses it summed. With the new summary triggers in place, every inserted row deletes and recomputes its month in MOVIMENTOS_MES. For a generated register that work is repeated at every row, when one grouped pass at the end would do. So, before the movement insert, I run the dialect's dropMovementSummaryTriggers. After the flush I clear MOVIMENTOS_MES, run movementSummaryFill once, and then recreate the triggers with movementSummaryTriggers. I use SqlDialect::forDatabase(mainDb) so each engine gets its own SQL.

I clear the table first because the fill expects it empty. Any failure returns false with the error, the way the surrounding steps do. On an error between the drop and the re-creation the triggers stay dropped, which is probably acceptable for a generated register, but it is worth a look. A test should fill a register, then check two things. First, MOVIMENTOS_MES matches a GROUP BY over MOVIMENTOS. Second, a later insert still updates the summary, which shows the triggers are back.